The megabyte-text benchmark keeps its own short list of text keys, so many texts the fake unit reports never get long: matrix input names, RAVENNA stream names, Book items. Long-text crawls miss real hot spots. The demo unit should fill every text it reports, and benchmarks and tests should use that same set.

Today the benchmark carries its own kTextKeys table of about thirty keys and feeds them to overrideValues(), which can only replace whole values. It misses RAVENNA module names, mobile-operator details and ISDN addresses. It also gives no good answer for structured values: rav_stream_in1 gets a bare text, with no stream number in front of it. I want one shared function in the fake-unit header, next to overrideValues(). It returns a key-to-value hash for a given text, so the benchmark and a new FAKE_QUORIX_LONG_TEXTS switch build the same crawl, while FAKE_QUORIX_VALUES still wins where it names a key.

Structured values need their frame kept. Matrix rows keep "0020," (gain 0 dB, no routing), receive slots keep their stream id, the first on 101, and the stream and Book lists keep their ids. That way the window still parses them and only the names grow. An empty text gives an empty hash, so the switch stays inert. A test should pin down three things: a matrix row keeps its prefix, the first item of the stream list carries the text, and an unrelated value like drc_state stays unchanged.